Dragging a link from a browser onto the main window's address field does nothing today. The field should accept a dropped link: its address replaces the field's text and its title becomes the hint. Then a user can drag a page link in and scan it without copying and pasting. Only links should be accepted.

The handler DropURLTarget1Drop already exists. It sets edturl's text from the URL and its tooltip from the title. Nothing raises it, though: no drop target is created, and FormCreate only carries a note that links dropped on the address field are later work. So the need is to build a drop target in BuildComponents next to the scan and download parts. It should accept only dtLink, read its data when the drag enters so the URL and title are ready by drop time, and show the drag image. Its OnDrop calls the existing handler with URL() and Title().

I wrap that callback in GuardedEvent, as other event wiring probably does, so an exception does not escape into the event loop. The target attaches to edturl in FormCreate rather than here, because the field may not be ready yet when the components are built. The header needs a forward declaration and a unique_ptr member. A test should check that dropping a link sets edturl's text and tooltip, and that non-link drags are refused.